velkor-synth can only draw fish of the size class the report names, and the report's figures come from what the generator put in, not from what a live count would have found. To test how a session counted with the wrong size class behaves, `--channel` should accept an optional fish class: LEFT:RIGHT:CLASS[:WIDTHMM[:FISHCLASS]]. A bad value should exit with status 2, name the text as given and what is wrong with it, and leave no files behind.

Today a channel has only a `sizeGroup`. The generator picks its fish class table entry from that, and the report takes its counter, session count and throughput straight from `truth.fish` and `truth.fishStartsPerInterval`. So the report always agrees with the truth, and a mismatch between the fish drawn and the class the counter uses can't be produced. I am adding `fishClass` to `SynthChannel`, where -1 means "same as sizeGroup", and `fishClassOf` picks the class to draw. The report then records a live count of the recording, so its figures can differ from the truth.

The command-line parser needs the fifth field. WIDTHMM may be left empty when FISHCLASS follows, as in "10:500:3::12". A trailing empty field, as in "10:500:3:" or "10:500:3::", is a malformed spec, and so is a non-number. A sixth field is rejected as not the expected form. On the command line FISHCLASS must be 0..9. The internal -1 is only a default and must not be typed, so "-1" is rejected with the same 0..9 message. A given WIDTHMM must be at least 1, because leaving it out is how the user asks for its share of the counter width. Parse errors quote the whole channel text. The range check on `sizeGroup` stays in `checkOptions`, with its "channel 1: size class must be 0..9" wording. `checkOptions` also checks `fishClass` as a second line of defence.

The test should cover each of these inputs. It should check exit code 2, that the message appears in stderr, and that no `s.truth.json` appears, so a rejected spec never starts writing a session.